The Tools menu should open a working RAW development (RAW loading options) window, and so far nothing delivers that. The de-ghosting strength is meant to be set by a slider in that window, but today the operator preview always de-ghosts the exposure series with a fixed 0.5. The Tools menu's "RAW development..." entry should open the options window over the middle of the main window, with its groups of controls stacked in one column. Escape should close it and save the choices to an options file in the user data folder. The preview's de-ghosting should follow the slider.

Today `HDRMainWindow::recalcOperatorPreview` clears the exposure series' masks and calls `DeGhost(0.5f)`. The comment there says the de-ghosting slider belongs to the RAW loading options window and that, without that window, the series' default is used. So the number is hard-coded and no user choice can reach it. The fix is to make that window real. Its values need a single place the rest of the program can read: a `RawLoadOptions::current()` holding a `deGhostSharpness` field, which the preview then passes to `DeGhost` in place of the literal. The window needs a dialog, a handler on the Tools menu's second entry, and persistence of the options. I probably also have to check what else reads RAW loading settings, so that they all draw on the same current values.

For saving, I write the file when the window closes, not on every control change and not when it opens. That keeps the data folder untouched until the user has actually used the window. The startup checks that end each of these tests (`ExpectStartupLogCleanAndNoHomeFolders`) probably depend on a plain launch leaving nothing behind, so opening the window must not create the file. The test pins this down. It asserts the options file under `XDG_DATA_HOME` is absent while the dialog is on screen and present after Escape.

The new screen test follows the pattern of the information-menu test that precedes it. It grabs the screen, starts the program in en_GB, waits 3500 ms (the window appears 2.5 s after start-up ends), and finds the window as the changed area. It confirms the menu bar language and takes at least six title spans. Then it clicks the middle of the fourth title, "Tools". The menu is detected in a region starting 30 pixels below the bar. From the window's top I scan downwards and move the menu's top to the first row where more than half the pixels across its width changed. The menu then has to show at least five ink rows, and the test clicks the middle of the second, "RAW development...", at a third of the menu's width.

One edge case is the pointer. After that click it rests over the tool bar area, where hover highlighting would pollute a changed-area search. So the dialog is looked for only from 80 pixels below the menu's top downward. The test waits until the changed area there is at least 300 pixels wide, roughly one group's width. Then it expects a width between 300 and 600 and a height greater than the width but less than the window's. The centre must lie within 60 pixels horizontally and 80 vertically of the window's centre. That fixes the intended layout: one column of groups, placed over the main window rather than wherever the window manager chooses.

To show the groups really carry controls rather than an empty frame, the dialog region must have more than 8 ink rows and more than 20 distinct colours. These are loose bounds, meant to survive theme and font differences.

Escape is sent through xdotool. The test waits until the dialog's former area matches the pre-dialog screenshot again, then checks the options file exists and the program is still running. That covers the close path and confirms that saving does not crash or quit the program. The test ends with the usual stop and the clean-log check. A separate check that the saved de-ghost value reaches `DeGhost` would need an exposure series loaded. This screen test does not attempt that, and it probably belongs in a unit test of the options.